A batch login from the window meets its devices one at a time. Each device that is new to the store is accepted on its own, and each acceptance rewrites the whole file of known devices. With 1,000 new devices this costs several seconds on top of the handshakes. First contacts taken one by one should cost about as much as taking them all at once. The benchmark for the known-devices store should measure this case next to the existing figures, so that a slowdown can be seen. The target is under half a second for 1,000 contacts.

The benchmark currently measures three things. The first is the cost of a check against N pins, and the second is the memory those pins take. The third is how many writes happen when 1,000 first contacts go through a single accept call. It exits non-zero only if a check gave an unexpected verdict or if that accept failed. It does not cover the path the window's batch login takes. That path accepts each new key as its connection is judged, so every contact used to mean one full write of the store. The store is gaining a staging step: stage() makes a pin visible to checks at once, and flush() writes everything staged in a single write. Staged pins are also written when the object is destroyed. The benchmark should show that this path now costs one write and stays under the target.

I'll add a second run on a fresh file of its own, so the 100,000-pin store does not skew the numbers. For each of 1,000 contacts the run calls check() first, as a connection would, and expects NoPin. Then it calls stage(). After the loop it calls flush() and reads writes(). The timer covers the whole scoped block, so the time includes the object's teardown. Afterward a separate KnownDevices reads the file and must find exactly 1,000 entries. That proves the staged pins reached disk, not just the object's memory.

The run counts as failed if any check returns something other than NoPin, if any stage or the flush returns false, or if the reread count is off. The exit code then includes this result as well. The printed line gives the number of writes, the milliseconds, and the 500 ms target. One write is the expected number, though I leave it to the reader rather than asserting it. The header comment explains the scenario and where the target comes from.